In the HTML report, file paths and violation positions in the "where" column wrap badly. Long paths have no natural break points, so the browser either lets them overflow or, because of the anywhere-wrapping style, splits them in the middle of a folder or file name. That makes paths hard to read and to copy mentally. When a path has to wrap, it should break between folders, at the slashes, and keep each name whole. This applies to the "By file" table and to the violations table.

Right now both WriteFiles and WriteViolations put the path into a td with class "where" using plain Escape, so the markup is one long unbroken token. The stylesheet gives .text, .unit and .where the same rule set: monospace, pre-wrap, and overflow-wrap: anywhere. With no spaces in a path, anywhere is what lets the browser cut it at any character, and it also lets the column shrink to a narrow min-content width. So a path like a deep source file ends up split mid-name.

I want two things together. First, I insert a <wbr> after every slash so the browser has explicit break opportunities at folder boundaries. I do this in a small Where helper that escapes first and then rewrites the escaped string. Escaping first matters, because adding markup before escaping would turn the <wbr> into literal text. A slash never appears inside an entity the escaper emits, so scanning the escaped output for '/' is fine. Second, I override .where to overflow-wrap: break-word, which still breaks a single overlong name as a last resort but no longer counts those mid-word breaks when sizing the column, so the <wbr> points get used first. I leave .text and .unit on anywhere, since source text and unit ids have no such structure. I'd rather use markup than zero-width spaces, because a zero-width space would end up in copied text.

Position strings also carry line and column after the file. Those have no slashes, so they stay attached to the last segment, which is what I want. A path with no slash at all simply gets no break points. For tests I'd check that a path like "a/b/c.cpp" renders as "a/<wbr>b/<wbr>c.cpp". I'd check that characters needing escaping come out as entities with no escaped <wbr> anywhere. The file error line under a path should still use plain Escape.